When the agreement-view test finds that a fetched page or asset differs from the copy embedded in our resources, the failure message dumps both whole files. The output is huge and unreadable and can bury other results. A mismatch should instead be reported briefly, with the sizes and which link failed.

In TheAgreementViewIsHandedThePageAndItsFilesFromOurResources I compare the embedded HTML with fetched.bytes, and each linked asset with its fetched bytes, using EXPECT_EQ. When these differ, gtest prints both operands in full. The page alone is asserted to be over 1000 bytes, so one failure floods the log with markup and binary data and shows nothing useful. The sibling tree-listing helper in the product-start test has the same problem, because it puts whole file contents into map values. It now records a size and a std::hash instead.

Here I change both comparisons to EXPECT_TRUE with ==, so the content is no longer printed. The streamed message reports the fetched size and the embedded size, and for assets it also keeps the link text. The check is just as strict as before: any byte difference still fails. Only the diagnostics change. The S_OK and mime checks keep their EXPECT_EQ, since those values are short.